Handles that have mapped reads enabled still make a write system call for every write. Engine cursors update records and evict index pages inside the existing files all the time, so each change costs a call even though the bytes already sit in a shared map. Writes that land inside a file should go straight into its map and make no write call, and other handles, plain readers and other processes must see them at once. Writes that grow the file, a file another process has cut short, and read-only handles must behave exactly as plain writes do.

Today the map behind a handle with mapped reads serves only reads. As far as I can tell, every WriteFile on such a handle still goes to a plain positioned write, and the I/O counters count one write for each. The engine tests I want to hold need something better. An update through a shared cursor should leave GetIoCounts().Writes unchanged. An exclusive cursor in the smallest cache should make write calls only for the pages that grow the index file and for those in the files' last memory pages. Neither can hold while every evicted page and updated record costs a call.

The map is shared with the file's page cache, so a store into it is the write. Other maps, plain preads and forked processes see it without any flush. The hard part is the edges. The last memory page of the file runs past its end. Bytes stored there beyond the end never reach the file, and the file does not grow. Stores past the mapped length fault. So I will send only writes that end short of the last page through the map. Anything that touches the last page, crosses into it, or goes past the end stays a plain write, which also grows the file the way callers expect. That rule is simple and matches what the engine tests allow: calls for pages added at the end and for those in the files' last memory pages.

Another process can also cut the file short under a handle that writes through its map. Then the map covers pages that no longer exist, and a store there raises SIGBUS. A store into the page holding the new end, past that end, would quietly vanish. Before it uses the map, the write path has to know the file's current length. It should reuse whatever the mapped reads already do to notice truncation elsewhere, which still needs a look. The write can then fall back to a plain write, which recreates the hole as zeros and places the bytes where a plain write would. I prefer this check over catching the fault, because the fault covers only the first of the two cases; the lost bytes in the new end's page would go unnoticed.

Two smaller things must match plain writes. The file pointer must advance by the count written, so a following SetFilePointer with FILE_CURRENT gives offset plus count. A handle opened with GENERIC_READ only may still get mapped reads, but its map is probably read-only. Its writes must fail with ERROR_ACCESS_DENIED and leave the file untouched, rather than fault or slip through.

Other pieces move alongside this. The engine tests count write calls through platform/io_counters.h. Shared inserts reserve growth ahead, and that reservation has to keep the files exactly as long as their contents. Otherwise the "last page" rule would be measured against a padded length.

The tests should pin down these cases. A table of writes covers a header, a write across two pages, a whole page and a write up to the last page; each should count zero writes. A write in the last page, one past the end and one crossing into the last page should each count exactly one. After each write, a second mapped handle, a plain handle and a forked child using pread should all read the new bytes, and the whole file should match the expected image. Another test truncates the file elsewhere, writes both into gone pages and into the new end's page, and expects the file to grow with zeros and no signal. A last test checks that a read-only handle is still refused.